The host-thread test suites each carry their own copy of the same scaffolding. That covers the fixture parameterised over bundle and run-loop offer, the test-name lambda, the "activate, expect exactly one latency announcement before the call returns" block, and the final "pump, then expect no calls from other threads" check. The copies have already drifted, for example in whether a failure message is given. The scaffolding should be shared once in the common test header so every suite checks the same things in the same way.

Right now the editor suite and the plain host-thread suite each define a TestWithParam over the tuple of Bundle and RunLoopOffer with identical bundle() and offer() accessors. Each passes INSTANTIATE_TEST_SUITE_P the same lambda, which skips the first seven characters of the bundle name to get "Channel" or "Bus" and appends offerName. Each test repeats the same sequence: read latencyAnnouncements, call setActive, expect one more announcement. Some copies carry "not announced before setActive returned" and some do not. The 200 ms pump followed by the fromOtherThreads check is also written out in several places. I'll move all of this into the shared header, next to latencyAnnouncements and PrintTo.

The fixture becomes BundleAndOffer, and each suite keeps its own test name through a using alias. The name function is a free function that INSTANTIATE_TEST_SUITE_P can take directly. It uses substr(7) on a std::string, which gives the same result as the pointer offset as long as every bundle name is at least seven characters long. setActiveAnnouncing uses ASSERT_TRUE, so it has to return void. A failed assert only leaves the helper, not the calling test, and I accept that for these loops. Every call site now gets the same failure message. Behaviour otherwise stays the same: the same expectations, the same pump length, the same describe output. In the session test I will probably also drop the now-unused unannounced counter. Activation done on another thread keeps its own inline check, because the helper calls setActive on the calling thread.